A shop's score view misbehaves when the server sends an extreme or non-numeric score. A score far above five, such as 3e9, 1e300 or infinity, or a NaN, reaches the star-drawing code and converts an out-of-range double to int, which is undefined behaviour. Any score above five should show five full stars. A NaN or missing score should show the "no score" text, the same as a score below the lowest allowed score.

Today `setScore` falls back to the no-score label only when the value is unknown or `value < kLowestScore`. A NaN makes that comparison false, so NaN goes on to `starsFor`. There, `int(std::floor(score))` runs on whatever arrives. For NaN, infinity or anything past int's range, that conversion is undefined. The later `std::min(whole, kStars)` cannot help, because a garbage or negative `whole` becomes a huge `size_t`. The `fraction` is nonsense too. The trailing `resize` covered over some cases but not the conversion itself.

I will cap the score at `kStars` before the floor. After that, `whole` is never above the star count, the clamp in the vector constructor can go, and so can the `resize`. A 4.x score gives four stars plus at most one more, and exactly five gives five with no fraction. I will also write the guard as `!(value >= kLowestScore)` so that NaN lands on the no-score label, with a comment saying so. Huge negative values are already caught by the existing lower bound.

Tests should pin down 5.7, "3e9", 3000000000, 1e300 and infinity as five full stars. The negative extremes, NaN, "inf", "abc" and an array should show no score. The star-reading helper probably belongs in a shared test header so other tests can reuse it.